The system administration window (frmAdmin) gets only two things from its host: a callback that closes other windows and reports success, and a callback that reloads data. It needs one more host-provided action. The existing maintenance-window tests must keep building and passing, with the new action left empty.

Today frmAdmin is built from a brace-initialised bundle of two callbacks. The first returns whether the other windows closed. The second triggers a reload. The tests in MaintenanceWindows build it that way: AFailedDataResetIsReportedAfterTheRollback and AdministrationCommandsAskAndReport both count reloads through these lambdas, and AdministrationCommandsAskAndReport also counts closes. Once the bundle gains a third member, those initialisers no longer name every field. Depending on how the aggregate is declared and on warning settings, that may give a missing-initializer diagnostic or fail to build. Either way, the intent is unclear.

I add an explicit empty third entry, {}, in both tests instead of writing a dummy lambda. These tests are about rollback reporting and the ask-and-report flow, not the new action. An empty callable keeps them focused. It also probably makes sure frmAdmin is fine when the hook is not set. I still need to check that frmAdmin does not call the new member when it is empty. The new behaviour itself should get its own test that passes a counting lambda and checks it fires.